Building a long ListView by pushing items one at a time gets slow as the list grows. Each push checks whether the item is already listed by searching the whole list, and asking for an item's index searches it again. We want pushes, and index lookups for a list that has not changed, to take constant time. Order, duplicate handling and removal behaviour must stay as they are.

Right now ListView keeps only the `_items` vector. `appendItem` calls `_items.contains(widget)` before `pushBack`, and `getIndex` calls `_items.getIndex`. Both are linear scans, so filling a list of n items costs quadratic time. To fix this I'll keep a map from each widget to its place, `_itemIndices`, and use it for the duplicate check and for lookups. The catch is removal. Erasing from the middle shifts every later item, and renumbering all of them on every removal would just move the linear cost somewhere else. Instead I track `_indexedCount`. Places below it are known to be correct. A removal lowers it to the removed index. `getIndex` renumbers from that point once, the first time someone asks. In `removeItem`, if the stored place might be stale, I fall back to a plain search, which is what removal cost before anyway. A push only moves `_indexedCount` forward when it is already contiguous with the end. The map and the count are mutable because `getIndex` is const. `removeAllChildrenWithCleanup` has to clear both the map and the count.

The test has to mix `addChild` and `pushBackCustomItem`, and remove from the middle and then the front with pushes in between and no reads. After that, every item's index must equal its place. Pushing an already-listed item must change nothing. A removed item pushed again must land at the end. Null and unlisted widgets must give -1. After `removeAllItems`, the first push must get index 0, so it gets no top margin.